The numbered-candidate rule for free output names (name, then a three-digit counter, then the extension) is written out twice, once in the runner and once in the scrivola output naming code. If the two copies drift apart, the two places will pick different names for the same request. Both should share a single definition in the platform path helpers.

Right now runner's FreeName file has its own anonymous-namespace NumberedName. It formats the counter with snprintf as "%03d" and joins directory, name, number and extension from the PathParts that platform::SplitPath returns. Scrivola's OutputNames carries the same helper word for word. MakeFreeName and ReserveFreeName in both places loop over counters and call it. The logic is pure path manipulation, and it sits right next to SplitPath and PathParts, so platform/Paths is where it belongs. Adding one more local copy, or having scrivola reach into runner, would keep two owners for one rule.

I'll declare NumberedPath in the Paths header with a short example comment and define it in Paths.cpp, which now needs <cstdio>. Then both callers switch to it and drop their local helper and their <cstdio> include. The loops and bounds stay the same. A platform test should pin down zero-padding ("a007"), an empty extension, an empty directory, and a counter too wide for three digits, which prints in full.